The build fails on GCC 12 when warnings are treated as errors. It reports a spurious -Wrestrict overlapping-copy warning in the colour-code formatting, where a "#" is prepended to hex digits. The build should compile cleanly on that compiler. Every copy format must produce exactly the same strings as before.

FormatColorCode and ShortForm build their hex output by writing "#" + digits, with either a std::string or the result of Upper(digits). This appears in ShortForm's fallback when a pair of digits differs, in the UpperHex case, and in the final return after the switch. GCC 12's optimiser inlines that operator+ and then wrongly concludes an overlapping copy and emits -Wrestrict. The code itself is correct, but the warning breaks strict builds. I could suppress it with a pragma, but that hides real problems and is compiler-specific. Rewriting each call site by hand would repeat the same workaround three times. Instead I'll add one small helper. It reserves digits.size() + 1 characters, appends '#', then appends the digits, and it carries a comment explaining why it exists so nobody "simplifies" it back.

It takes a string_view, so both the lvalue digits and the temporary from Upper work. The output must stay byte-for-byte identical. The rgb() branch and the Hex branch, which returns code as written, are untouched. Tests should pin UpperHex, a ShortHex input that cannot be shortened, and the default path, each returning "#" followed by the expected digits.